When a signature export writes its .sdb and .csv files, the low-level writers take the session messenger and decide on their own what to tell the user, and callers only get back a bare status number. Failure reporting is therefore tied to the writers and hard to keep consistent. The writers should just report what happened, and a failed store should show one uniform "store failed" message. Only files that actually ended up on disk should be listed in the export result.

Right now `WriteSignatureFiles` passes the messenger into `WriteSdbFile` and `WriteCsvFile` and treats any non-zero return as failure. If the .sdb write fails it returns early. Otherwise it records `baseName + ".sdb"`, tries the .csv, records that on zero, and increments `written`. Because the writers own the messaging, I can't tell a real failure apart from other non-success results. I'm changing the writers elsewhere so they take no messenger and return a `FileWriteResult` with an outcome and the path they wrote. Here I add `ReportFileWrite`. It shows message 2029 (`kStoreFailed`, exclamation icon) only when the outcome is `Failed`, and it returns `InPlace()`. Any other outcome that leaves no file is probably something like a declined overwrite, so it gets no message. The function sits outside the anonymous namespace, probably so other exporters can reuse it. Its declaration in the header still needs a look.

The control flow stays the same. An .sdb failure still skips the .csv, and `written` still increments even when the .csv fails. The file list now takes `sdb.path` and `csv.path` from the results instead of rebuilding names. Tests should check that a `Failed` write produces exactly one message and no listed file, that a non-failed write that is not in place is silent and unlisted, and that an .sdb failure leaves `written` unchanged.